The app's ChatGPT connection status text talks about "this Mac". The Qt app may run on a computer that is not a Mac, so that wording is wrong there. The status details should say "this computer" instead. The tests that pin down the wording should expect the new text.

ControlChannelStatus::detail() returns fixed strings for the disabled, signInRequired, checking, ready and approvalPending kinds, and each one says "this Mac". For degraded it returns the caller's message. In TestLifecycle::channelWording_data each row pairs a status with its expected badge and detail, so the test rows have to change in step with detail(). I am replacing "Mac" with "computer" and leaving the badges ("Off", "Sign in required", "Checking…", "Ready", "Approval needed") unchanged.

I considered making the device noun depend on the platform, but that would make the tests platform-dependent. "Computer" is correct everywhere, so I am using it.

The same wording also appears in the header's accessible label, in the sign-in, expiry and dismissal messages, and in the connected message. Those sources and their tests need the same edit. One revocation reason still mentions "this Mac". It is probably a stored or server-facing string, so I need to check it before changing it.

The degraded rows should keep passing their message through unchanged, including the empty one. The ready row's detail should read "This computer is registered and checking for ChatGPT requests." Because the approvalPending row gets longer, the formatter reflows it onto separate lines.